When a large scanned page is handed over, by memory transfer or by native transfer, the source holds the whole page and the full copy it produces at the same moment, so peak memory roughly doubles. The source should release each part of the page once it has been copied, so that handing a page over costs little more than the copy itself.

Today ReadyPage promises that bgrRows and rgbRows stay valid until the page ends, so a provider has to keep every row alive. SourceSession::Native builds a packed DIB from bgrRows, and for a big page the original rows and the new block both sit in memory at once. The memory transfer reads rgbRows and has the same problem. Memory transfers and native transfers read each row once, top row first, and never repeat. I can weaken the contract for just those readers, and a provider can then give rows back as they are consumed. I don't want to make bgrRows consumable in general. Other users of it probably still expect to be able to read it again.

So I am adding an optional nativeRows to ReadyPage. Native uses it when set and falls back to bgrRows otherwise. The comment states which readers may now consume their rows. The SANE page gets RgbRowsOnce and BgrRowsOnce, which discard memory in steps of about 2 MiB and always discard on the last row. Discarded rows read back as zeros. The provider code that fills ReadyPage for the memory and native transfers still needs checking, so that it wires in these writers. A test should check two things: a native transfer still yields the right DIB when nativeRows is given, and when it is not. After a once-reader has run, the earlier rows are released.